Every repaint on X11 does more work than it needs to. Each send asks Qt's native interface for the xcb connection again. Each narrow damaged rectangle also allocates a new image copy just so its rows sit side by side. Repaints run many times a tick, so this per-send overhead should go.

Right now X11Surface::send calls connection() on every call, and the destructor calls it again to free the gc. That lookup goes through Qt's native interface, and send runs often. For each band narrower than the image, send also builds the contiguous rows it hands to xcb_put_image through image_.copy(band). That allocates and fills a fresh QImage for every band narrower than the image. I want to look up the connection once in a new constructor and keep it in connection_. Then send and ~X11Surface can use that stored value, still checking it for null.

For the rows, I copy each scanline into a member std::vector<std::uint32_t> rows_, resized per band, using memcpy of row_bytes at the band's left offset. That way the capacity carries over between ticks. A band as wide as the image still points straight at the scanline at band.top(). I compute that pointer with the left offset, which is zero in that case. A test should check that sub-rectangle pixels reach the right window position, and that repeated sends of bands with different sizes are correct.